The test code packs SWF bit fields with its own bit writers: one in the movie tests and another in the sound tests. These copies can drift from how the program itself writes bits. The tests should build their files with the program's own bit writer. Existing test code that uses the movie-test helper's spelling (ub, sb, u8, u16, u32, bytes, string, data) should keep compiling unchanged.

Today movietest::BitWriter is a full implementation. ub shifts bits most significant first into m_cur and appends to m_bytes every eight bits. sb masks the value to its width. u8 aligns before appending. u16 and u32 write little endian. string writes the UTF-8 bytes and then a zero. data() aligns and returns the bytes. soundtest keeps a second packer with put/putSigned over a std::vector. The program already has swf::BitWriter, so I want the test class to become a thin adapter over it. Editing every call site to the program's argument order (width before value) would be the other route, but the tests use ub(value, bits) throughout, so keeping that spelling and swapping the order inside the wrapper leaves them alone. The out-of-line definitions in the .cpp go away.

Some details need checking against swf::BitWriter. Its u8 and byte writes must align first the way the old ones did. Its string must append the terminating zero. Its size() must count a pending partial byte, because the new data() is const and no longer aligns itself. bytes now goes through u8 one byte at a time. A test should pin down a mixed sequence: odd-width ub and sb fields, then u16, a string and a trailing partial byte. The bytes produced should be exactly what the removed implementation produced.